When a file on a stick formatted for another system is opened, the shell tries to start it as a program instead of handing it to the desktop's default application. Such file systems set the execute bit on every file, so a PDF or photo there fails to open or is run. Only real programs should start directly; documents must go to their application.

Today the "open" verb decides by the execute bit alone. A bare name goes through findProgram, and a path counts as a program when isExecutableFile says so. On file systems without permissions every file passes that test, so a document on such a stick is launched with spawnDetached instead of reaching the default handler. I want to keep the execute-bit check but also read the first bytes of the file. Only an ELF image, which starts with 0x7f "ELF", or a script starting with "#!" counts as a program. Guessing from the file extension would not work well on Linux, and asking the desktop for the MIME type costs more than reading four bytes. Short files must not break the check, so I compare only against in.gcount() bytes. The path case now always takes the absolute path, and the new check rejects anything else, which also covers missing or unreadable files. That sends them to the default handler.

I also need to update the Shell header comment to say "program" in this new sense. Tests should check three cases: an executable text or PDF file goes to the default handler, an executable "#!" script starts directly, and an empty executable file is not treated as a program.